A warning such as "Program je již spuštěn!" can end up hidden behind the program's own windows, or be made unclickable. It is kept on top only when a progress window is shown. Otherwise another window can come over it. A modal dialog opened after it, such as a download's "Uložit jako" or a question, can cover it and block its OK button. The user then sees no warning or cannot dismiss it. A notice should stay in front of the program's windows and remain answerable until the user clicks OK, whichever dialogs open or close meanwhile.

Today MessageBoxPrompter::notice sets Qt::WindowStaysOnTopHint on the box only when progressWindowShown(box) is true. Otherwise it shows and raises the box once and then leaves it alone. The failure is worst with a modal dialog that opens after the notice. A modal dialog blocks input to the other windows, and the notice is parented to one of them. So the dialog either lands on top of the notice or makes the notice's button unclickable. Raising the box once at show time cannot cover any of this.

I will set the stay-on-top hint always and attach a small helper object, owned by the box, that watches the application's events through an event filter. It acts only on top-level Qt::Window and Qt::Dialog widgets other than the box, and only while the box is visible. When such a window is activated or shown, the box is raised again; for Show I defer the raise with a zero-delay timer so the new window finishes appearing first. When a modal window shows, I reparent the box to it, keeping its position. I do this on Show, before the dialog starts blocking, so the box is a child of the modal window and is not blocked. Raising alone would fix stacking but not blocked clicks, which is why I move the owner. I push the previous owner onto a stack of QPointers. When the current owner hides, I pop back to the last owner that still exists. Doing this on Hide matters: a dialog that is deleted while shown hides first, so the notice leaves before it would be destroyed along with its parent. The ownedBy check stops a modal dialog that already owns the notice, directly or through its parents, from taking it again.

Edge cases: dialogs can nest, which the stack handles. An owner may be gone by the time it is needed, which the QPointer skipping handles. If nothing is left, the box becomes parentless.

A test should pin down these points. The notice is visible and has the stay-on-top flag. Its parent becomes a later application-modal dialog when that dialog shows, and returns to the main window when it hides. Showing the dialog again takes the notice again. Destroying the dialog while it is shown leaves the notice alive and visible under the main window. Clicking OK and delivering deferred deletes removes the notice.